When I press OK in a study form and the output directory already holds replicate folders with the numbers this run would write, I get no chance to decide whether they should be replaced. I want the form to ask first. It should name the directory and the replicate numbers involved, and it should default to No. Answering No must leave everything on disk as it was, including the run record, and keep the form idle. Answering Yes should replace those replicates. Folders outside the run's numbers should be neither asked about nor touched, because they may belong to other runs.

Today `StudyForm::Start` takes the record through `TakeRecord`, fills in `RunOptions` with the seed, data directory and thread count, and then sets `inRun_` and runs. It never looks at what is already in the output directory. It never asks the user anything, and it never sets `options.overwrite`. So the user cannot say "yes, replace replicates 1 to 2" before the run touches the directory, and cannot say no either.

I'll add the check as a private step, `MayWriteReplicates(RunOptions&)`. It goes in `Start` after the options are built and before `inRun_` is set. Placed there, the record has already been taken and validated, and a No simply returns: no run starts, the fields stay editable and nothing is written. The form needs the record's output directory and replicate count. The concrete forms hold the record, so I'll add two pure virtuals, `RecordOutputDirectory` and `RecordReplicateCount`, and each subclass will need to implement them. The range to check runs from `options.firstReplicate` to `firstReplicate + count - 1`. I'll use the shared `ScanReplicateFolders` and `ReplicateFolderPath` helpers rather than probing paths myself, so the form agrees with whatever writes the folders. If the count is below 1 there is nothing to check. If `firstTaken` is 0, nothing in range exists and the run goes ahead without a question.

The question goes through a new `confirm` member of `Prompts`, the same way `warn` and `chooseDirectory` already do, so tests can answer it without a modal. The default uses a `QMessageBox` with Yes and No, and No as the default button, because replacing replicates cannot be undone. The message names the directory, the numbers ("replicate N" for one, "replicates N to M" for several), and the first folder found. I'll show paths as absolute and lexically normalised, so the user can find them whatever the working folder was. If `absolute` reports an error, I'll fall back to the path as given. Only a Yes sets `options.overwrite`.

The form's header comment should describe the question. The test's recorded prompts need a third lambda that records each question and returns a chosen answer. The test should pin down several things. A folder outside the run's numbers produces no question and stays intact. A No records exactly one question with the exact text and no warnings, and leaves the log, the run record and the replicate files byte-for-byte unchanged. A Yes replaces the replicates, probably checked through a new seed in the run record.